Older skins that predate the data allowance give no colour for its caption ("Label1_15"). The caption keeps the built-in colour, which can be unreadable on the skin's panel, while the neighbouring allowance label the skin did colour reads fine. The caption should match that sibling unless the skin colours it itself, and this should hold even when the skin places the caption. Separately, the box and caption are often moved away from their built-in spot when it is actually free, just because something sits a few pixels away. They should stay in that spot whenever it is unoccupied.

placeDataAllowance finds the box "Text8" and caption "Label1_15". It returns at once when either is missing or when the skin places the caption (placedBy). Otherwise it checks whether the built-in spot is free on the options face and, if not, scans for a free rectangle below the compact view, then from the top. Nothing touches the caption's colour. A skin made before this feature therefore leaves it in the default palette, which may clash with the skin's background. The skin did colour the caption's sibling "Label1_1" ("Forfait"), so that is the natural colour to borrow.

I'll split the early return. The null checks stay first. Next, I scan skinSteps for a step on "Label1_15" whose property is LayoutProperty::TextColor. If there is none and "Label1_1" exists, I copy the sibling's WindowText colour into the caption's palette. Only after that comes the placedBy return, so a skin that positions the caption but never colours it still gets the fix. I'm not reusing placedBy for the colour test, because placement and colour are independent: a skin may do either one without the other. If the sibling is missing, I leave the caption alone rather than guess at a colour.

The second problem is in freeAt. It always pads the candidate rectangle by kGap on every side, and that includes the built-in spot. A neighbour within 4 pixels then counts as an overlap, and the pair gets moved even though its own rectangle is empty. I'll give freeAt a margin parameter. The built-in check uses 0, since it only needs the spot itself to be unoccupied. The search loop keeps kGap, so a newly chosen spot still sits clear of other controls. The loop bounds and the final move and captionBeside call stay as they are.

Tests should cover four cases. An old skin without any caption colour step gets the caption in Label1_1's WindowText colour. A skin with a TextColor step for Label1_15 keeps its own colour. A skin that places but does not colour the caption still gets the sibling colour. And a built-in spot that is free but has a control within kGap leaves the box and caption where they were.